The sources are formatted inconsistently. Constructor initializer lists are split across lines, short ternaries are wrapped, trailing comments are aligned into columns, includes are out of order, and test data rows break in uneven places. The formatting should follow the project's formatter configuration so the code reads uniformly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the response reader, the constructor puts its single initializer for maxBodyBytes on its own line. Two ternaries in Classify also wrap: the one that picks HeaderCut or NotHttp when the status line is cut, and the final one that picks BodyCut or Success by comparing LData.size() with ContentLength. All but the final assignment fits within the configured line width, so the formatter wants the initializer on the constructor line and the header-cut ternary on one line. The final assignment is still too long for one line, so it breaks after the equals sign instead of before the colon. I am changing whitespace only and leaving every condition untouched, including the ContentLength >= 0 guard and the strict less-than.

The same pass covers the other files. In the header, trailing comments go down to two spaces with no column alignment. Includes are sorted, which puts Windows1251.h before WireText.h. The DC constructor's initializer list is joined onto one line. Test data rows are rewrapped and brace lists get a space, as in QList<int> {}. No test needs new expectations; the existing suites should pass unchanged, which confirms nothing moved.